The Qt desktop has no way to show a function's help page. When a form asks the dialog service to show help, nothing comes up that the user can read. We need a help window that opens beside the form and does not block it. It should show the page's rich text under the given title. Showing another page should reuse the same window. Links to anchors inside the page should scroll within the page, and every other link should go through the usual link-opening path with its usual refusal message. A help page must not pull anything from the disk or the network, such as images or scripts.

QtDialogs currently implements the message boxes, the wait window, file dialogs, the row and column choosers and openLink, but it does not implement showHelp from the framework's dialog interface. So I am adding a HelpViewer, which is a QDialog wrapping a QTextBrowser, and overriding showHelp in QtDialogs. QtDialogs keeps the viewer in a QPointer so that a second call reuses the open window. Because the viewer is set to WA_DeleteOnClose, closing it clears the pointer.

The tricky part is resources. A plain QTextBrowser resolves img sources itself, including file paths and file URLs. I could turn off the search paths, but the document and its image handler would still read a named file when loadResource returns nothing. So I am subclassing the browser as ClosedTextBrowser. Its loadResource always returns a value: a 1×1 transparent image for image resources and an empty byte array for everything else. That way the page's text is shown and nothing is fetched. Scripts are not a concern because QTextBrowser does not run them; a script element should not become visible page text.

For links, I turn off both openLinks and openExternalLinks and handle anchorClicked myself. A URL with no scheme, an empty path and a fragment scrolls with scrollToAnchor. Anything else goes to LxOpenLink. That keeps whatever rule that function applies, and it shows the Chinese "无法打开链接【…】" information box when a link is refused. I don't want the viewer to re-check schemes on its own. Which links LxOpenLink accepts or refuses needs a look in that function, since the test depends on it rejecting a file URL.

The window needs to be modeless, so I use show(), raise() and activateWindow() rather than exec(). It gets object names for tests, a "关闭" button and a starting size of 640×520. The header comment and the forward declaration of QTextBrowser need updating. QtDialogs also needs a helpViewer() accessor for tests, and the header needs the HelpViewer declaration.

The test has to pin down several things. After showHelp, the viewer exists, is visible and is not modal, has the given title, and its plain text starts with the heading and the first paragraph. I will grab() the widget to force layout. Then I will check that none of three sources resolves to the real 4×4 picture I save to the output directory: the file URL, the bare path, and a local HTTP address. A second showHelp should return the same viewer with the new title.

Then I emit anchorClicked three times: with an https link, a file link and a bare fragment. Only the https link should reach the installed link opener, and exactly one refusal message should be recorded, for the file link. To record the message boxes, the test subclasses QtDialogs and overrides information. It swaps that subclass into lxfw::Services::dialogs, presumably because LxOpenLink reports its refusals through that service. At the end the test restores the saved service and clears the link opener.